When saving a player's record or the ranking fails, the message only says the file could not be written. It never says why, such as a full disk or a read-only folder. The write path also cannot be made to fail on purpose, so tests cannot check that a failed save leaves the old file exactly as it was. A crash mid-save can leave half-written temporary files in the data folder. A damaged ranking file is simply overwritten, which loses the lines that could not be read. Saves should report the cause, keep the old file intact on failure, clean up leftovers, and set damaged files aside first.

Today WriteFileAtomic hands everything to QSaveFile. When open, write or commit fails, it returns one fixed message, "ファイルに書き込めません: %1" with the path, and drops the cause. QSaveFile does guarantee that the target is never half-replaced. But I cannot get an errno out of it to tell the player "disk full" apart from "not permitted". I also cannot make any single step fail on demand, and I do not control the name of its temporary file.

I will write the sequence myself with POSIX calls. mkstemp creates the file as target plus ".XXXXXX". A write loop retries on EINTR and treats a zero-length write as EIO. Then come fsync, close, and rename over the target. On any error the temporary file is unlinked, so the target keeps its old bytes. Because the temporary name is now predictable, a startup sweep can find leftovers reliably. A small ReasonText maps ENOSPC and EDQUOT to a "no space" wording and EACCES, EPERM and EROFS to a "not permitted" wording. Anything else falls back to strerror. The reason goes in parentheses after the path. I am choosing this over keeping QSaveFile and inspecting its error string, because that string is not stable enough to branch on.

There are some details to get right. The new file should keep the mode of the file it replaces, so I stat the target and fchmod the temporary file to those bits, with 0644 when there is no old file. A failing close still counts as an error. After a successful rename I fsync the containing folder so the new entry survives a power loss. A path with no slash means ".", and a slash at position 0 means "/". The folder fsync is best effort and never fails the save.

For testing, a process-wide hook receives each step: Open, Write, Flush and Rename. A nonzero return is taken as that step's errno. This lets a test inject ENOSPC at the flush or the write and then check that the file is byte-for-byte unchanged.

The cleanup pass needs the list of names we write: vm2.ply, vm2.ps0 to vm2.ps9, abc.hsc, s1.hsc and s2.hsc. It removes only entries that are one of those names, matched case-insensitively, followed by a dot and exactly six ASCII letters or digits. That keeps it from touching anything else in the folder. An empty folder argument means the current directory. For damaged files I also add a helper that renames a file to name.suffix, then name.suffix2 and so on, up to 999 tries. It skips names that already exist and reports the rename errno through the same ReasonText.

The header needs the step enum, the hook type and the new declarations, probably with a default suffix for the aside helper. I still have to look at the callers. The ranking screen should set the damaged abc.hsc aside as abc.hsc.bad and name it in a message before writing the new ranking. The trial screen's save should say "成績を保存できませんでした。" with the file name. Startup probably calls the cleanup. The tests should cover these cases: a trial save with ENOSPC at Flush shows one box naming the player file and leaves its bytes unchanged. ＯＫ on a damaged ranking produces abc.hsc.bad holding the old bytes plus a fresh file with two entries. ENOSPC at Write on the ranking reports the failure, keeps the old file and still opens the review.